zyn-demo and zyn-demo-pack each print their own error and usage messages and pick their own exit codes, so the wording and codes drift apart between the tools. They should report problems and exit the same way, with consistent messages and exit statuses that scripts can rely on.

Today the demo's main prints a usage problem with its own fprintf: the "zyn-demo:" prefix, the problem, and a hint to run --help. It then returns Demo::kExitUsage, and after --help it returns Demo::kExitOk. The pack tool hard-codes 0, 1 and 2, and the two helper source files each keep their own helper, Say or Fail, that adds its tool's prefix. That duplication is why the tools drift. I want one shared tool-output module. It is set up once per program with SetProgramName and provides Error, Usage and shared exit codes (kExitOk, kExitFailed), so both executables and their helper files use the same calls.

In the demo, main sets the name to "zyn-demo" before anything can report, and the usage branch becomes a return of ZynTool::Usage(problem). I keep the --help behaviour: kHelp goes to stdout. The Demo exit constants probably need a look for callers, and the run code probably should use the shared codes too. A test should check the exit status and the stderr text for a bad option, and that --help still exits 0 and writes to stdout.